The delivery of a finished print file to screen or printer is set up by hand in several console screens: the posting journal, the change report and the list manager. The copies have drifted. The change report ignores any delivery failure other than "Kilépés" instead of showing it on the message row. Every report should deliver its file the same way and report failures the same way.

Today each caller builds its own `ConsoleViewer` on `run.screen` and reads `PrinterConfig::FromEnvironment()`. It then gets `DeliveryServices` from `ConsoleDelivery` and sets `printer_not_ready` to `PrinterNotReady`. Single-file callers call `KINYOM` and call `PrinterAbort` on `kCancelled`. The posting screen's private `Deliver` also passes any other failure to `ALU`. `VALTOZAS` does not, so its errors are lost. The list manager hands the same services to `NYOMI`, which delivers several files. I will put the shared setup next to `PrintFileOf` in the print-file helpers of the app layer. One function will serve the single-file case. One small object will own the viewer, the printer config and the services, so the list manager can pass them to `NYOMI`.

The services hold pointers to the viewer and the printers. So the object must not be copyable, and those members must be declared before `services_` so they are built first. This rules out a plain function that returns a services value. Posting's local `Deliver` and the `delivery.h` include in that file go away. `VALTOZAS` switches to the shared function and now gains the `ALU` message. Tests should pin down three things: a cancelled not-ready dialog still ends the program, any other `KINYOM` failure appears on the message row for every caller, and the list manager still routes cancellation to `PrinterAbort`.